When a shot summons a block into the map, the map cell gets a copy of the block's fields and loses track of which palette record it came from. As a result, cell conditions and anything else tied to that record cannot be looked up through the cell. A summoned cell should point back to the stage or common palette entry it was summoned from, the same way placed cells point to their records.

Right now FireShot, for kCharaSummonBlock, takes a const cBlock reference from PaletteOf, either the common palette or the stage palette depending on m_SummonPalette. It passes that reference to ChangeMapCellsAt, and SummonCell then copy-assigns it into the cell. Cells are moving to hold a pointer to their record through Put and Record. CheckCellConditions, for example, now reads m_Conditions and the related fields from the record and returns 1 when a cell has none. So a summoned cell has to carry the record as well. Put takes a non-const cBlock, so the const has to come off all the way up.

I make PaletteOf return a mutable CheckedVector and take mutable lists, and I bind a plain cBlock& in FireShot. Copying the block into a temporary and passing that would leave the cell pointing at a dead object. The palette entry is safe because it lasts as long as the stage, and I will say so in a comment. ChangeMapCellsAt, SummonCell and RemoveCell change along with this. Tests should check that Record() on a placed cell is the summoned block's address, and that it is null when the summon is refused. After a remove, it should be common palette entry 0.